When `paint` or `resize` reads a source with a declared alpha channel and writes a BMP file, the alpha is dropped. Only PNG output keeps it. `convert` already keeps such alpha in a 32-bit BMP with an alpha mask. `paint` and `resize` should do the same, so that the transparency is kept. The module's filter in `paint` should still write its 24-bit file.

Today `PaintFile` and `RunResize` each compute the alpha flag the same way: `facts.alphaDeclared && ChosenOutputFormat(...) == OutputFormat::Png`. A BMP output therefore never carries alpha, even though the writer can produce a 32-bit BMP with an alpha mask when the image has depth 32. I'll move that decision into one helper declared in this header, next to `ChosenOutputFormat`, so both commands follow the same rule: keep alpha unless the chosen format is JPEG. When `ChosenOutputFormat` returns nothing, I'll treat it as BMP through `value_or(OutputFormat::Bmp)`, which keeps alpha for an unknown extension or a stream. That is probably right because such output ends up as BMP.

The helper only answers whether alpha is kept. Each caller still has to set the image depth. Resize sets depth 32 when alpha is kept. Paint carries the alpha across, then sets depth 32 only when alpha is kept and no module is chosen, and 24 otherwise. The test should check three things. A painted BMP has 32 bits, the 0xFF000000 mask, and each pixel's source alpha. A resized BMP matches the resized PNG pixel for pixel. The `--module` output stays at 24 bits.